The data-field source files mix brace styles. Function and constructor bodies open their brace on a new line, short guard clauses such as the IsNull check in GetAsVariant are split across two lines, and switch statements vary between one-line and multi-line cases. This makes reviews noisy and every file read differently. The string-field implementation, the date/time, float and parameter sources with it, should follow one consistent formatting style: attached opening braces, single-line short guards, one case label per line. Behaviour must not change, because this is a purely cosmetic cleanup.

Right now TStringField and its TWideStringField subclass use Allman-style braces. Every method has its opening brace on its own line, including GetAsString, the numeric and boolean getters, the SetAs…Value setters and both constructors. GetAsVariant splits its IsNull guard onto two lines. The sibling field files use the same style, and the parameter source is looser still, with several case labels packed onto one line in IsNameDelimiter and a two-space gap before the namespace-closing comment. Nothing is functionally wrong. The problem is only that the formatting is inconsistent, and that produces diff churn whenever someone touches these files.

I want to apply one convention everywhere instead of tidying each file by hand. Braces attach to the signature, and a constructor with an empty body and a short initializer list collapses to one line, as TParam's constructor does. A short `if (...) return ...;` guard goes on a single line. Each switch case gets its own line with its return indented beneath it. I will deliberately leave the multi-line if/else in SetAsStringValue alone rather than squeezing it onto fewer lines, because it reads more clearly as it is. The real risk is an accidental semantic edit slipping in during reformatting. So I will keep every expression token-identical: the Size() > 0 truncation check with Copy(Value, 1, Size()), the T/t/Y/y test in GetAsBoolean, the "T"/"F" output in SetAsBooleanValue, and the SetDataType/SetSize(20) calls in the constructor.

The same pass should cover the date/time and float field sources and the parameter source, so the whole module ends up in one style. Any headers in the module probably need a look too. No new tests are needed. The existing field and parameter tests should pass unchanged, and that is the check that the cleanup altered no conversion, truncation or null handling.